The simulated Jitter box functions declare different return types from the real SDK. For example, max_jit_attr_args returns t_max_err where the real one returns nothing. Externals written against the real headers may fail to compile or link against the simulation. The signatures should match the SDK.

Today max_jit_attr_args returns t_max_err. It checks for an injected failure up front, returning MAX_ERR_GENERIC, and otherwise returns MAX_ERR_NONE after walking the "@name values..." groups. In the real SDK this call has no result, so an external that uses the declared prototype disagrees with us. I make it void and drop the return. The injected-failure check signalled its failure through the code it returned. With no result, I remove it instead of trying to report it. Unknown attributes are still reported through object_error, as they are now.

The header prototype has to become void too, along with the sibling box calls that get the same treatment. Callers, and tests that checked the returned code or injected "max_jit_attr_args" failures, probably need updating. A test should confirm that attributes still apply in order and that an unknown name still posts its error.